The Rule entry dialog gives no sign of whether the condition it is about to write already sits in the rules for another folder. The user can create duplicate or conflicting sorting rules without knowing it. The dialog should show, as the user edits, which folders' rules already hold that condition, and say so plainly when the rule files cannot be read.

The presenter's Init today fills the header lists, applies the address-book rule and reads the AddrGrp group. Nothing in it looks at the existing received or sent rule files. I want a line in the dialog that says where the condition stands already. Re-reading both files on every keystroke or checkbox change would be wasteful, and the line should describe the files as they were when the dialog opened. So Init opens both files once through OpenRules and keeps the results as members, received_rules_ and sent_rules_. Each later update is only a lookup in what was read. Because of this, data_folder now has to be computed near the top of Init instead of before the group read.

I need one ShowSortedInto helper that I call at the end of Init and after every control change that alters what OK would write. A combo box whose selection has just changed does not yet show that selection in its edit text. For that reason the helper takes the id of such a box and reads the selected item's text instead. The target is the drop folder, or the named subfolder when subfolder creation is checked and the name is not empty. Delete-same leaves out the rule's own target. Tests should cover these cases: a file that is missing versus one that cannot be read, a target that only becomes a subfolder when the name is non-empty, a changed combo selection taking effect at once, and two listed folders with the same name being told apart.